The site manager dialog only knows FTP. A site can be given an encryption mode, passive mode, a login and a password, but there is no way to say that a server speaks SFTP, and no way to name a private key file for SSH. Users who reach their servers over SSH cannot store those sites.

The site form should let the user choose between FTP and SFTP for each site. Choosing SFTP should move a standard port to 22 and grey out the controls that only apply to FTP. For SFTP sites there should also be an optional key file, typed in or browsed for. All of this should be saved with the site and fit into the keyboard tab order.

At the moment CreateControls builds a form for the selected site with these fields: host, port, an encryption combo box, a PASV checkbox, anonymous, login, password, password placement, remote and local paths, retries, interval and comment. Each editable widget goes into m_siteWidgets, probably so that it is enabled only while a site is selected. The same widgets are also put into an explicit tab-order list that runs from the filter to the bottom of the form. Edits are written into the catalogue through SetChild with CSiteCatalog keys. Nothing in the form stores a protocol or a key file, so the dialog cannot describe an SFTP site, even if the catalogue and engine learn to hold one.

I am adding two widgets. The first is a protocol choice placed right under the host row and above encryption, because protocol decides whether encryption and PASV mean anything. The second is a key-file field placed right after the password, since it is the other way to authenticate. Both come from a shared header, window/sites/SiteProtocolFields.h, so that the wizard can reuse them. That keeps the item texts, tooltips and default ports the same in both places. The key field is a composite: a line edit plus a "Browse..." button. For that reason the tab order gets its Edit() and its BrowseButton(), not the container. For m_siteWidgets the container alone is enough, because enabling or disabling it reaches both children.

I could extend the existing OnEncryptionChosen with its fixed 21/990 switch, but that approach falls apart once a third port, 22, exists. Instead, one helper decides the port from the current text, the protocol and the encryption. It only changes the port when the port is still some protocol's standard one, so a custom port stays as the user set it. The encryption handler and the new protocol handler both go through that helper. Another helper greys out encryption and PASV for SFTP, gives them an "Only for FTP sites" tooltip, and enables the key field only for SFTP. ShowSite calls it too, so a newly selected site always shows the right state.

There is one edge case that matters. Choosing FTP again on a site from an older catalogue must not write a protocol element. If it did, the file would change and closing the dialog would ask about unsaved edits. So OnProtocolChosen compares the stored protocol from ReadSiteValues with the chosen one and returns early when they match. The protocol combo connects through QComboBox::activated, like encryption, so only user choices trigger it and programmatic SetProtocol calls during ShowSite do not. The key field emits Edited with the path, and I store it directly under kKeyFile.

Other code has to change as well. CSiteCatalog needs kProtocol, kKeyFile, and protocol and keyFile in its site values. The header has to declare m_protocol, m_keyFile, OnProtocolChosen and the helpers, plus accessors for tests. The wizard's host page should offer the same choice and word its hint for SFTP's port 22. Whether the connection code honours the key file still needs a look.

Tests should check these things. The combo's two item texts. FTP as the default, with encryption and PASV enabled and the key field disabled. Choosing SFTP turns port 21 into 22, disables and tooltips the FTP-only controls, and enables the key field with its tooltip and browse label. A typed key path ends up in the catalogue. A user's own port survives a protocol switch. Re-selecting FTP on an old site leaves the file unmodified.